At display scaling above 100 %, the history menu's thumbnails stay at the 16-pixel size and look tiny or mismatched next to the scaled menu. The thumbnail image list should follow the menu's image size, and the tiles inside should be centred at their own size, not stretched and blurred.

The history keeps an image list of thumbnails built from each entry's tile plus a mask. An existing test already pins down that tiles of other sizes are centred, with the border split into truncated halves. What is missing is a way to give the history a thumbnail size other than the default, so the menu's image size at another DPI drives the image list. I am adding SetThumbnailSize, which rebuilds the list for entries already present at the new width. Scaling tiles up would blur them, and the main form is separately being taught to draw tiles at the icon side. So the history only centres whatever tile it has.

The test adds a 24-pixel tile, then sets a size of 30, which is 150 %. After that there must still be one image, 30 pixels wide. The mask should be white at (2,2) and (27,27) and black at (3,3) and (26,26), which is a 3-pixel border on each side. The colour image at (3,3) should be the tile's own pixel, unscaled.